Salary estimates ask for the league's average cap room, Get_Average_Finance_Stat_90_Per_Cap, again and again. Each call walks every active team's payroll, even when nothing changes between calls, as in preparing renewal terms. That is slow. Within a stretch where no cap charge, active team or cap changes, the average should be worked out once and reused. The value returned must stay the same, and once the stretch ends a fresh computation must see the current payrolls.

Today Get_Average_Finance_Stat_90_Per_Cap recomputes from every active team's Get_Payroll on each call. Prepare_Renewal_Terms weighs more than one estimate by this average and changes no cap charge in between, so most of that work is repeated. I want a scoped hold, CAP_ROOM_AVERAGE_HOLD, which the header declares. While one lives, the first call computes the average and later calls return that value. I am choosing an explicit RAII hold over a cache invalidated on every salary write, because a cache like that would need hooks at every place that changes a charge, the cap or the active teams. A hold puts the promise "nothing changes here" at the call site, where it can be checked. Holds have to nest, and only the outermost one owns the value. Copying is deleted. When the last hold goes away the cached value must be dropped so the next call computes again.

The test in the sound-money suite should pin several things down. A held value stays unchanged even after team 2's salaries are tripled, and an inner hold does not refresh it. After release the average drops, since higher payroll means less room. A new hold then computes anew and matches the unheld value.